Several newsreader sources no longer match the project's clang-format style. In the article view, some statements are wrapped where they would fit on one line, and others run past the column limit. The group list model, the group view and the pane-arrangement header have the same drift, including misaligned trailing comments. Running the formatter over these files produces a diff, so any format check fails and unrelated edits pick up noise. I want these files to come out of the formatter unchanged, with no change in behaviour.

The article view's constructor builds the five column widths from NewsSettings and calls setColumnWidth in a loop. The width array breaks at a different point than the formatter chooses, and the setColumnWidth call is too long for one line. In groupInfo, the PostToolMessage call for codes 211 and 411 wraps its arguments the wrong way. In openArticleAt, the IsOwnArticle call is split across two lines but fits on one. None of this affects what the code does: the same settings are read, the same messages are posted and the same record fields fill OpenedArticle. The only problem is that the files disagree with the formatter.

I will run the project's clang-format configuration over the affected files and accept its output, rather than adjusting lines by hand or loosening the configuration. Hand edits tend to drift again, and changing the style would reformat the rest of the tree. The same pass fixes the other newsreader files. In the group list model it expands the one-line columnCount and rewraps the lower_bound call in rowOf. In the group view it realigns the CNNTPConnection constructor continuation, joins the mode_ ternary onto one line and rewraps showFault's message. In the header it re-pads the trailing comments on PaneArrangement's members so they line up.

Only whitespace and line breaks may change. No tokens, string literals or default member values should move. For example, 211 must still map to "Sorry. This newsgroup is empty." and unknown layouts must still default to kLastLayout. No new unit test is needed. The check that matters is that a second formatter run over these files reports no differences, and that the build and existing tests behave as before.